When the main window opens, it briefly appears in one spot, usually the top-left corner, and then jumps to its saved position or to the center of the screen. The window should appear directly where it belongs, with no visible flicker or jump at startup.

In CreateMainWindow the window is created and immediately shown with platform::show_window. Only after that do I apply its placement: if WINDOW_STORE_POSITION is set I call set_window_position with the stored WINDOW_X and WINDOW_Y, otherwise, when the window has a caption, I center it with CenterWindow. Because the window is already visible when it moves, the user sees it at its creation position first, probably 0,0, and then sees it relocate.

The fix is to do the placement while the window is still hidden and call show_window after it. Both placement branches then run before the window becomes visible. The noCaption case with no stored position still shows wherever it was created, the same as now. focus_window and EmptyHook still run after the show, so focus handling does not change. I can't easily test this automatically. The thing to check is that the first visible frame of the window is already at the saved or centered position.